When separator duties are imported, the stream a separator becomes has only the feed's mass flow. Its heat-capacity flow rate over the span is never set from the simulator's duty, so a flash that takes most of its duty as latent heat comes out wrong. A separator whose temperatures turn its heat against the sign of the simulator duty is also passed silently. The imported stream should carry the duty over its span, and a mismatch should appear as a warning in the report.

In ExtractSeparatorDuties I set supply from the feed temperature when it is known and otherwise reset tIn to 0.0. I copy the feed's MassFlow. When the product temperature is known, I push tOut apart by kSpan if the two temperatures are too close, then set the target and pick htHeater or htCooler from the temperatures. Mass flow times specific heat does not give the right heat-capacity flow rate for a flash, because most of the duty is latent. I will set HeatCapacityFlowrate to |duty| / |tOut − tIn| and leave the specific heat as a property of the material. The denominator is not zero, because tOut is widened by kSpan whenever the gap is below kSameSeparatorTemperature. I only do this when the feed temperature is actually known, so I keep that result in feedKnown rather than trusting the reset tIn.

When the feed is known, the duty is nonzero, and the sign of the duty disagrees with the direction of the temperatures, the class follows the temperatures. In that case I call ReportSeparatorAgainstDuty. It needs the message strings ExtractionSeparatorDirection, ExtractionSeparatorHeatedCools and ExtractionSeparatorCooledHeats in the string table. Tests should check three things. The CP value is the duty over the span, including when the span is widened. There is no CP and no warning when the feed temperature is unknown. A warning appears only when the duty and the temperatures disagree.